A small first batch in the stepped (sliced) drawing is handled differently from every other first batch. When nothing has been drawn yet and the whole list fits within one step's budget, the list itself is drawn instead of a step copy. This extra branch makes the first batch behave in two ways depending on its size, and what counts as "last drawn" depends on that size too. The first batch should always be drawn through its step records, and only a later batch should be drawn whole. Separately, the same opaque colour-and-depth clear is repeated in four drawing paths and should be written once.

Today `NextStep` takes the budget from `StepBudget()` and then returns `FList` whole, marking every kind as drawn in `FDrawnUpTo`, in two cases. One is when `FSlicing` is off, which is a later batch. The other is when every `FDrawnUpTo` entry is still zero and `FList.InstanceCount()` is at most the budget. The second case is a shortcut for a first batch that fits one step. Because of it, `DrawStepIntoTarget` sets `FLastDrawn` to either `&FList` or the step copy for the same kind of batch, and which one it gets depends only on the batch's size. It also runs a `std::all_of` over `FDrawnUpTo` on every step.

I want the rule to be simple: a later batch is drawn whole and the first batch is always sliced. The slicing path already copies the next records of each kind, in order, into `FStep`. A first batch smaller than the budget should therefore come out as one step whose copy holds everything, with `FDrawnUpTo` reaching the full sizes, so `ListDrawn()` should report it finished after that single step. The cost is one copy of a small list, which seems acceptable for a uniform meaning of `FLastDrawn`. Code that compares `FLastDrawn` against `&FList` probably relies on that meaning, and I should check it. I could keep the shortcut and adjust those consumers instead, but that spreads the special case around rather than removing it. The comment on `NextStep` and its declaration in the header both describe the "first one that fits a step" case, so both need rewording.

I need to think about the edge cases. An empty first batch goes through the slicing path and should produce an empty step. I need to confirm that `ListDrawn()` is then true at once, so the frame does not stall. A first batch of exactly the budget size used to take the shortcut because the test was `<=`. Now it must be sliced as exactly one step, not one full step followed by an empty one.

The clear is written out by hand in `DrawHeldFrame`, `DrawAtOnce`, `DrawStepIntoTarget` (on the first step, using `FFrameView.Background`) and `PresentImage`. Each one sets the clear colour from a `QColor` with alpha 1 and clears colour and depth on whatever framebuffer is bound. I'll move this into one private helper that takes the colour, so all four call it, and declare it in the header next to `ReleaseGL`. The framebuffer binding stays where it is: the target is still bound before the first-step clear. `PresentImage` keeps its `extraFunctions()` pointer for the work that follows the clear.

A test should draw a first batch smaller than the budget with slicing on. It should check that exactly one step is drawn, that the step is the copy and not `FList`, that all records are covered, and that `ListDrawn()` becomes true. A first batch of exactly the budget should finish in one step, and a later batch should still return `FList`. Pixel checks on the background colour in the at-once, held and presented paths would pin down that the shared clear behaves the same as before.